The test for which arguments switch the program into command-line mode checks `--export`, `--table`, `--summary` and the help flags. It does not check `--exceedances`, even though the exceedance report is run from the command line like the others. If that command stopped being recognised, nothing would catch it. I want this check to cover `--exceedances` too. The exceedance tests in this file also have lines longer than the project's formatting width. I want them wrapped to the house style so the formatter check passes without changing what any test asserts.

`Wants_OnlyTheCommandsAfterTheProgramName` first confirms that a bare program name, data options, or a program literally called `--help` do not trigger command-line mode. It then loops over a list of command spellings, placing each after `--from 2024-03-01`, and expects `TCmdLine::Wants` to return true. That list has `--export`, `--table`, `--summary`, `--help`, `-h`, and the `=`-forms of export and table. `--exceedances` is missing. The `Exceedances_…` tests further down call `Run` with `--exceedances` and expect exit codes 0 and 2, so the command is probably already recognised by `Wants`. The gap is in the test's coverage.

Adding `--exceedances` to the loop pins down what matters: the command is accepted when it follows other options, not only when it comes first. The `<< sz` on the expectation already names the failing spelling if one breaks. Adding the new element pushes the initializer list past the line width, so it has to be rewrapped anyway.

The remaining work is formatting. Several lines in the limits-file exceedance test are too long: the `args` initializer, the `EXPECT_EQ` on the second output line, and the `Run` call with `dir.Root() + "none"`. Other test files have the same problem, including the limits page and help-page checks in the config dialog tests and the exceedance export-run test. I could silence the formatter around these blocks, but the code itself reads fine when wrapped. Letting the formatter lay it out keeps every file under one rule, and the next change will not reflow it again. None of this should alter a single expected value, string, or exit code, and I will diff the literals carefully to make sure.

One line needs care: the ELF-header bytes. `"\x7f" "ELF\x02\x01\x01\0\0\0"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits and `E` is one, so joining them would change the bytes. The formatter splits the pieces onto separate lines, and that is harmless because adjacent literals still concatenate. The explicit length of 10 must stay so the embedded zero bytes are kept. That test still expects exit code 2, an "is not text" message, and empty output.

The bench code changes in the same pass. It now simulates one monitor and copies its folder under nine more IDs rather than simulating ten, then writes `clientlist.csv` itself. Its includes gain the directory and file headers that copying needs. That is a separate concern, but its reformatted lines should follow the same style. After these changes, I expect the `Wants` loop to report true for `--exceedances`, and every other assertion to behave exactly as before.